The remembered answer for a cell only holds a packed field per direction, so anything that wants to know "does this direction carry on?" or "does any direction take a key or clear?" has to unpack every field and compare landings. I want those two facts recorded directly when the answer is remembered, so they can be checked cheaply.

Today AskAndRemember builds a small answer for each direction from the move's landing, shifted left by 6, and path.loopStopped, shifted left by 9. It ORs that into answers at direction * 10 and stores answers in table_ beside met and what, while count_ is below kMaxRemembered. Whoever reads it back has to decode each field to find out whether the landing was kNone or kWarp, meaning the move goes on, or kKey or kCleared, meaning something is taken or cleared. I would rather compute that once here than repeat the decoding at every read.

So in the same per-direction loop I set one "goes on" bit per direction at MoveAnswers::kGoesOnShift + direction, and one shared kTakesOrClearsBit for any direction that lands on a key or clears. Other landings set neither. Both constants still need defining in MoveAnswers, placed above the packed per-direction fields so they never overlap them, and the readers should switch to these bits. A test should fix the bits for each landing kind and check that the packed fields are left untouched.